Two start-up failures leave desktop users stuck. First, if setup stopped after creating the database but before it displayed admin's first password, no password ever works. The desktop just reports a wrong password and the user has no idea why or what to do. Second, if the settings folder cannot be written, saving settings should not end the session or pester the user once per setting. What is wanted: in the first case, a clear Chinese message before any login is tried, saying what happened and to rerun setup, which keeps the data. In the second, one Chinese warning naming the folder, and the desktop keeps working.

The start-up path takes the connection string and goes straight to the login dialog. It has no idea whether setup ever got as far as showing the first password. Setup probably leaves a marker beside the database until it prints the password. The schema tests show the naming: for a SQLite file the marker is the file path with ".password-not-shown" appended, and for a server database it sits under the install folder with a name built from server and database. I want StartUp to check for that marker before the first login attempt. If it is there, StartUp shows one error naming the connection string, explains that no password can work, and tells the user to rerun setup (setup, or scripts/run), which sets a new admin password and shows it while keeping the data. Then the login dialog comes back. In the test the user cancels, so StartUp returns null. Once the marker is gone, the same admin password logs in normally.

The obvious alternative is to try the login first and add the hint to the wrong-password text. I'm rejecting it. It would blame the user's typing, and it would only appear after a failed attempt. The marker is a more reliable signal than a guess based on a failed login.

For settings, the registry layer writes hive files plus lock files into the folder. When those writes fail, the error probably propagates and ends the session, or gets reported once for every write. What I want is a single warning per session, in Chinese, naming the folder, saying settings won't be saved, and saying to make the folder writable or free up disk space. After that the login continues. The test warms the registry first so the lock files already exist, then makes the folder unwritable. For root that means the immutable flag, and the test skips when that isn't possible. It then logs in once with a wrong user and once with admin. Exactly two texts must appear, in order: the settings warning, shown with the warning icon, then "用户名输入错误！". The desktop must end up visible.

The tests should pin down exact message text, icon class, the count of dialogs, and that the warning does not repeat across several failed saves. The registry's write path will need a way to report failure without throwing. I still need to check which callers rely on writes throwing today.